The neuron field's public interface gives out a raw, writable pointer to its records and their length, plus a mutable reference to its motor potentials, all from const methods. Any caller can write records or lock words directly, bypassing the field's own training and locking. These accessors exist only so tests can inspect and manipulate records. I want them gone from the public interface. The tests, including the load/save, construction, batch and fuzz tests, must keep the same inspection power and the same assertions, so that removing them costs no coverage.

Today `ThreadBoundedNeuronField` has public `neurons()`, which returns a `SensoryNeuron*` from a const method, and `neuron_len()`. It also has `motor_potentials()`, which returns a mutable `MotorPotentials&`, again from a const method. In the load/save tests I use `neurons()` in several ways. I read the record bytes for snapshots and comparisons. I check 64-byte alignment of a mapped field. I confirm that two fields on one file get distinct mappings. I lock a record word through one view to see the other view skip it. I `mprotect` the mapping read-only around `save_weights`. I use `neuron_len()` to confirm that a loaded field maps exactly `sensory_count` records, including when the file is longer and only its prefix is used.

The problem is that these are library API, not test hooks. A caller can reach into the records and break the invariants the field maintains through `train_stream`, `train_batch` and its per-record locks. That is possible even through a const reference. Nothing in the field's behaviour needs these accessors public. They are public only because the tests need them.

I could guard them behind a testing macro, but that gives the test build a different class layout and interface than production, which I don't want. I could keep them and just document them as internal, but that leaves the hole open. I'll make them private and declare one friend class inside the field. That class lives with the C++ tests and exposes `records(field)` and `record_count(field)`. The production header then only names the friend and pulls in nothing from the tests. I'm dropping `motor_potentials()` along with the others. The tests read potentials through `get_potentials()`, so they probably don't need a replacement, but I'll check for any other users. While editing the header I'm also switching its includes to project-rooted paths (`ombrel/...`, `platform/io_error.h`) instead of relative ones.

Some edge cases matter. `records()` has to keep returning a mutable pointer even for a const field. The lock test, the `mprotect` calls and the tests that corrupt `synapse_count` all write through it, and the snapshot helpers take a const reference. The empty-file case must still see a non-null record pointer for a mapped field of zero sensory neurons. `record_count` has to report the mapped record count, not the file size, so the longer-file test still expects 2.

Everything that used the old accessors must move to the peer. That covers this load/save test file, the construction and prediction/training tests, the batch tests and the fuzz harness. The fuzz harness lives outside the gtest targets, so it needs the tests directory on its include path and a `using` for the peer. The thread-pool tests included `ombrel/fault.h` only for an exception type. I'll give them their own local exception type, so the pool tests don't depend on the field library.

No assertion changes meaning. Each test keeps checking the same things: alignment, the prefix-only record count, distinct mappings sharing lock words, unchanged state after a refused load, and that save never writes a read-only mapping. What the change adds is a compile-time guarantee. Once the accessors are private, any remaining public use fails to build, and that tells me the interface is really closed.